The reader window builds every page as a file on disk and loads that file into a tab. It often has to show a blank page first just so the file is read again. Errors at start-up and during navigation pop up straight from the window, so the window cannot be driven or checked without dialogs. There is also only one remembered search term for all five tabs. Pages should come from memory, and each tab should keep its own last results for Home and Back. Messages should go to whatever the window is given. Print should also work from the keyboard with Ctrl+P.

Today MainWindow owns a Dispatcher and a NavigationState. Clicking a tree node goes through dispatch(node, fromSearch, anchor). Links go through acceptNavigation, decideNavigation and followLink, and applyOutcome turns a DispatchOutcome into a page file that showPageFile loads. The blank page that showPageFile shows first, unless told to go direct, exists only to force the file to be read again. A single m_searchTerm decides whether an opened page is marked with hits, whichever tab it opens in. The header's comment says load() shows the database-failure message itself, so the window talks to the user directly.

The root of all this is that page making is tangled with the window and with the file system. The service now being added makes the home page, node pages, results pages and pictures in memory, and returns a PageOutcome of Page, Nothing or Failed instead of raising anything. That lets the window shrink to asking for an address and showing what comes back. I could keep the Dispatcher and just feed its files to the view, but then the blank-page reload and the file writes would stay. Serving through a custom scheme handler is what lets a tab load a page straight from the service. So the window holds the service as a std::unique_ptr<PageService> built from the session's database, the tree and the AIM pictures folder. It also holds a PageSchemeHandler pointer, and showPageFile becomes showAddress(const QUrl &). activeAddress returns a QUrl for the same reason.

Messages move out of the window. The constructor takes a UserInterface &messages, which is also handed on to the UpdateScheduler. load() no longer shows its failure: it returns false and leaves the text in startupError() for the caller. Failures in open(tab, PageAddress) go through m_messages. open also selects the node and names the tab, and it can do that even when the page fails, because the outcome carries the caption and tree key once the address names a node. A Nothing outcome must only select the node and leave the page alone. A home page that comes back with a warning still shows, with the warning passed on.

The search term stops being window-wide. Each tab remembers its last results address and the results page itself in m_results and m_resultsPages, so Home and Back can show them again without searching anew. resultsTerm(tab) answers what term that tab's results were made for, and is empty when it shows none. The public searchTerm() accessor goes away. Anything that still calls it, and the old page_display and search_driver includes, still need a look.

The shortcuts become actions. buildShortcuts turns into buildActions, and a print action with Ctrl+P is exposed through printAction(). The print button's tooltip names the shortcut. The button's own clicked-to-printActivePage connection is dropped, so it presumably triggers the action instead, which I still need to wire. The tree's Return key becomes a widget-context QAction as well. The window then forward-declares QAction, PageService, UserInterface, PageOutcome and PageSchemeHandler, and includes page_address.h in place of the dispatcher and link vocabulary headers.

Tests should pin down several things. A failed database open makes load() return false with a non-empty startupError() and no dialog. showAddress ends in pageShown for that tab, and a newer request for the same tab supersedes an older one. Each tab's resultsTerm stays independent after searches in two tabs, and Home brings back the stored results page. A failed node page still selects its node and captions the tab while its message goes to the supplied UserInterface. printAction() carries Ctrl+P.